Each valuation still allocates more than it needs. The time-stepping workspace holds several separate buffers, the march state lives outside it as its own allocation, and reading out the result copies the final values and spots into fresh arrays. I want one valuation to use a single block of working storage. The state should live inside the workspace, be initialised in place from a payoff already written there, and be advanced without being passed in. The TR-BDF2 and post-projection tests must keep checking the same numbers through the reworked interface.

Today `scheme.initialise(payoff)` returns an `InputVectors` by value. `TrBdf2Workspace` holds separate rhs, scratch and two stage buffers, and `step(scheme, state, dt)` takes the state from the caller. In the American put test I build two states from the same payoff: one to check the initial images, and a second to step. The read-out builds a spots vector and copies values and images into shared arrays for the splines. That is all heap traffic for work that could share one region. The workspace is becoming a single allocation of 7·nodes values holding the state, both stages and the sweep, so the state has to come from the workspace rather than the scheme.

So each test fetches `workspace.state()`, copies the payoff into its values with `std::copy` (which needs `<algorithm>`), and calls `initialise(state)` so the scheme fills in the image in place. Then `step(scheme, dt)` advances it. In the American put test this removes the second state. I make the early-exercise and zero-image checks right after initialising, then step the same state. That is valid because the checks run before the step overwrites anything. The `projection(phi)` helper builds its grid by hand, so it now also needs `map_nodes(grid)` after `compute_spacings`. Schemes and the read-out probably read `grid.mapped` rather than transforming on the fly, and an unmapped grid would leave that empty.

The dense-matrix TR-BDF2 comparison should still match after one step of 0.1, since the maths is unchanged and the right-hand side is only formed inside the solver's sweep now. The put test must still show the bottom node at 100 − spot with a zero image. The production valuation code that calls `initialise` and `step` has to move to the new signatures too, and I still need to check the other call sites.